The edge-contraction code checks whether its worker thread should stop on every single step of every fan walk and every loop over a vertex's faces or ring. Each check reads the job's shared state, so a cheap walk around a vertex pays that cost once per neighbour. On large meshes this adds up. Each walk or loop over a fan should check once, before it starts, so that the per-step overhead goes away. A stop request must still take effect promptly, and every function must still fail the same way when the job is stopped.

Right now `Poll()` is called inside the body of each fan loop. It checks `m_bFailed`, and if there is a thread it also calls `m_pThread->WaitForThreadPlayingEvent()`. That loop check happens in `GetVertexSurroundingHalfEdgesMate2`, `GetOutEdges3`, `GetSurroundingFaces2`, `GetSurroundingVertices2` and `GetNeighbours`. It also happens in the area and normal-angle helpers `ComputeLargestOldNewFacesDeltaNormalAngle`, `ComputeSurroundingFacesArea` and `ComputeNewFanArea`. So every step of a walk around one vertex reads the thread's event, even though these walks are tiny and bounded.

That bound is why moving the check is sound. The topology walks already stop themselves with `WalkBound(vertex)` or, for `GetOutEdges3`, with `vertex->GetOutEdgesCount()`. The compute loops iterate over a vector that was gathered from such a walk. No loop here can run long enough for a stop request to wait more than a fan's worth of work. So one `Poll()` just before each loop keeps the stop latency tied to the work that is already in progress.

There is another option: drop `Poll()` from these helpers entirely and let only the outer contraction loop poll. I am not taking it. The helpers return false to signal failure, and callers already treat that as "abort". Keeping the check at entry to each loop means a stop still short-circuits inside a single contraction, which involves several walks, and no caller has to change. Another option is to poll every N steps with a counter. That adds state and a magic number for loops that rarely exceed a dozen iterations, so it is not worth it.

The edge cases need care. The bound checks that used to share a condition with `Poll()` must stay inside their loops, unchanged: `steps > bound`, `outEdges.size() >= vertex->GetOutEdgesCount()`, `faces.size() > bound`, `ring.size() > bound` and `neighbours.size() > bound`. Only the poll half moves out. The poll has to go after the early-out checks, such as a null `first` or `faces.size() < 2` or `ring.size() < 3`. Those paths still return false as before, just without reading the thread state. Once `m_bFailed` is set it stays set, and `Poll()` returns `!m_bFailed`. So if a stop arrives mid-loop, the current walk finishes and the next helper call fails at once. I will put a comment above `Poll()` explaining the once-per-loop rule, so nobody puts it back into loop bodies later.

Other places probably still need checking. I should look for any other loops in this file that poll per step over fan-sized data, and make them consistent. I also need to confirm that `WalkBound` really bounds every walk that now polls only once. Callers need no change, because return values and failure meaning stay the same.

A test should pin down three things. First, a stopped thread makes each helper return false without walking. Second, a running thread gives the same collected edges, faces, ring and areas as before. Third, a malformed fan that would loop forever is still cut off by the bound check rather than by a poll. If it is practical, the test should also count `WaitForThreadPlayingEvent` calls per helper invocation and expect one.